The rescue of other accounts' unsent work is always done against the share host compiled into the build, not the one the running app is set up to use. It should follow the app's configured share host, so that tests or other setups pointing elsewhere sort the cache by the right folders.

Today ungesendete_lesen copies the sign-in out of the state and, on the blocking pool, calls laufwerk::fremde_retten(pfade, anmeldung). That overload just forwards bau::webdav_host to the three-argument version, so the host is fixed at build time. Meanwhile api_basis and the driver installer already come from gegenstellen(app), which tests swap out. The share host belongs there too, beside them. I'll give Gegenstellen a webdav_host, fill it with bau::webdav_host in eingebaut(), and drop the convenience overload. That way nothing quietly keeps using the built-in value, and bau_einstellungen.h leaves the drive code.

I read gegenstellen(app).webdav_host on the calling thread and capture it by value. Reading it inside the blocking lambda would touch app state from the pool. The declaration moves to laufwerk.h with a fuller comment, and the intern.h comment points to it. The test fixture building Gegenstellen leaves the new field empty unless it supplies it. It can take the built-in host for now. A test could pin down that rescue uses the host from gegenstellen, not the build's.